Several test files have lines that run past the project's column limit: long case tables, assertion calls with streamed messages, and loops over braced lists of names. Running the formatter over them changes the layout, so the code does not match the project's style, and a formatting check would probably flag these files. I want the test sources rewrapped to fit the limit, laid out the way the formatter produces. Every test's data, assertions and messages must stay exactly as they are, so the suite means the same thing afterwards.

In the pixel surface tests, several lines are written well past the column limit. The operation table in EveryOperationChangesExactlyItsPixelsWithinTheSurface packs three tuples onto each line but the last. The loop that builds the `shown` string with `.` and `#` is a single long statement. The blend table in BlendDividesBy256AndRoundsHalvesToEven is a braced list of `std::array` entries crammed into three lines, and its EXPECT_EQ carries a streamed message on the same line. In RowBlendsFollowTheChannelRuleForEveryInput, the ASSERT_EQ nests three `BlendChannel` calls inside `MakeColour`, aligned far to the right of the opening parenthesis.

These lines were probably wrapped by hand or not wrapped at all, so they never went through the formatter. The same pattern shows up in the other test files. There are loops over the lists of coordinate-panel control names, EXPECT_EQ calls on `std::pair` and `std::tuple` with a trailing `<<` message, a long ternary in the `Shown` helper, a `QMouseEvent` constructor, and a lambda returned from `click` in the splash test.

I will let the formatter decide the layout rather than wrapping by hand. That way the result is stable: the next person who runs it gets no churn. The other option the code invites is exempting the dense tables with format-off markers or raising the limit. Either would keep the compact rows, but it would leave these files as exceptions and hide future overlong lines. So the operation table becomes two tuples per line. The blend table becomes one `std::array` entry per line, which is how the formatter lays out that braced list. Trailing `<< message` parts move to their own continuation line, and the nested `MakeColour` call starts on a fresh line under ASSERT_EQ.

One spot needs more than the formatter. In the main-window closing test, a trailing comment on the `for` line makes the line too long, and the formatter cannot fix that sensibly. I will move it above the loop as a full sentence, "The window manager answers in its own time.", so the loop and its `QTest::qWait(100)` body stay together. Everything else is whitespace and line breaks only.

The main risk is changing test data while rewrapping tables, so I will check each row against the old one. That means every operation code, coordinate, count and expected row string like "...... ....## ......", and every blend quadruple such as {0, 3, 128, 2} and {3, 0, 128, 1}, with no entry dropped or reordered. The `0xFF0000` and `0xFFFFFFFFu` comparisons, the `at % 6` and `at / 6` indexing, and all message strings must stay exactly the same. The structured bindings over the tables have to keep working, which they do as long as the first element stays an explicit `std::array` and the rest deduce from it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same tests as before, plus the formatter in check mode reporting no differences for these files. I will run both. I will also look through the rest of the test directory for any other overlong lines, so the check does not fail on a file I skipped.